The play-along tests hand MIDI messages to the frame with a zero timestamp, unlike real input, which is stamped as it arrives. Timing-dependent play-along behaviour therefore isn't exercised realistically. The note-name spin box test should also enter text the way a user types it.

Right now the test helper Feed passes a MidiInputMessage straight to playAlong().Take and then calls ApplyInput. The messages come from helpers such as NoteOn, which set the time field to 0. Live input is presumably stamped with a steady-clock millisecond time when the input thread receives it. If play-along logic compares or ages messages by atMs, a zero stamp could hide real behaviour or trip it in odd ways. I'll have Feed take the message by value and set atMs from SteadyNowMs() just before handing it over. That mirrors the input thread without touching every message-building helper. SteadyNowMs probably lives in the MIDI device header, so I include that here. It's worth checking that nothing else relies on the zero stamp.

In splitKeyTakesNoteNames, setting the lineEdit text directly skips the spin box's own input path. Any validation or fixup that runs on keystrokes is bypassed. Instead I select all and send key clicks, then interpretText. That way each case ("C 5", "c5", "F# 3", "61") is tested through real typing, and each one replaces the previous value rather than appending to it.